Variant 5 can now run 256-bit AVX2 kernels on processors that have AVX2. The parameterized tests cannot check variant 5 both with and without those kernels, so the 128-bit path goes untested on AVX2 machines. I want tests that can run variant 5 both ways and name each instance clearly, so the two paths are shown to give the same bytes.

The test helper header has only the variant-name helper in its vgtest namespace. A test that selects variant 5 through PixSetCpuVariant gets whichever kernels PixWideKernels decides, which on an AVX2 machine means the 256-bit ones. The 128-bit code then runs there only on the blocks the 256-bit kernels leave. I am adding a fixture parameterized on 0 or 1. SetUp calls PixAllowWideKernels with the parameter before selecting PixCpuCodeAvx, because the switch is read when a variant is selected. TearDown puts back generic and re-allows wide kernels, the default, so later tests see the normal state. This mirrors what the benchmark helper's ScopedVariant does with kV5Narrow.

I use a separate parameter and not an extra variant index, because gtest suites read better with their own names: v5_128 and v5_wide. The fixture's wide() accessor returns true only when the parameter is 1 and PixCpuHasAvx2() also holds. On a machine without AVX2, the v5_wide instance runs the 128-bit code, and tests should not assume otherwise. Tests using the fixture should check that both instances produce the same output bytes.